The chart correction table can only be filled by picking a row in the quote grid. Its cells cannot be clicked and typed into, so a user cannot enter a point's date or change its multiplier by hand. The table should get a cell editor for that. A typed date must make a point only on the same terms as picking a row: it must be a real date that a grid row shows, on a bar after a jump with a storable multiplier. Otherwise it should beep, so that hand entry and picking always agree on what is a valid point.

Today `PickCorrectionPoint` does everything inline. It finds the older neighbour row, which is below when `shownNewestFirst_` is set and above otherwise. It reads both rows' records and values from column 2 and asks `JumpMultiplier` for the multiplier. It beeps unless both records are at least 2, both values parse, a multiplier exists, and the table index `k` leaves room (`k + 1 > 4` refuses). It also reads `TextMatrix(older >= 0 ? older : 0, 2)` before it knows the neighbour is in range, and it relies on the later `olderRecord` test to discard that read.

The new cell editor, when Enter is pressed in the date column, has to decide the same thing from a typed date. Once the date passes as real, it finds the grid row that shows that date. That row may not exist, in which case the row index stays 0. I don't want to copy the jump logic, because the two paths would drift apart. So I'm lifting the "what point does grid row r give" part into a const `PointOfGridRow(r)` that returns the record and multiplier as an optional `GridPoint`.

It rejects `r` outside 1 through Rows−1, which covers the not-found case. It rejects a record or older record below 2 before it touches the neighbour's text, so the odd clamped read goes away. Then it requires both numbers and a multiplier. `PickCorrectionPoint` keeps its add/modify-state guard and its `k` bounds, and it fills the table from the returned point. The header needs the struct, the declaration and `<optional>`.

Tests should pin the following. Picking still beeps on the first record, on a row whose neighbour is the first record, in either display order, and when the table is full. A typed date that no grid row shows beeps. A typed date on a valid jump bar fills the table's record and multiplier columns exactly as picking that row would.